The tape recovery decoder reads symbols without regard to where the reader is in a tape file. Noise inside a header or the data can come out as a marker or a finish impulse, and that breaks an otherwise good reading. The symbol decoder should only consider what can truly come next at each point of a file. A header's last bits should also be weighed against the marker that really follows them. Each reading should record its bits and per-bit confidences so that its reliability can be reported.

Today TapeGrammar takes whatever the decoder hands it. Within a header or the data it collects bits in its own bits_ vector. It tracks confidenceSum_ and minConfidence_, decodes bytes with ByteAt, and parses address, length and name in FinishHeader. The decoder never learns what the grammar expects, so a marker read in the middle of the data is a failure rather than a misreading of noise. The cause is that the sink is passive. My plan is for TapeGrammar to implement an Expected() override on SymbolSink that returns a SymbolSet. In Data it allows neither markers nor a finish. In Header it allows a marker only once the collected bits are within kHeaderEndInSight of kHeaderBits. Everywhere else it allows everything. The decoder is to tag each transition with the symbol it belongs to, and to gate transitions on the expected set through Allowed.

The window matters because the decoder decides about 25 bits behind the signal. If markers were forbidden right up to the header's final bit, the trellis would have been scoring the sync marker that follows as bits. Forty bits of look-ahead keeps the true marker in reach. I am not keeping the bit and confidence bookkeeping in the grammar. SymbolReading moves to a shared header so a recovery log can report expected errors and the probability of an unseen error, and each reading carries its own bits and confidences. The grammar then only needs bitsToRead_, and FinishHeader goes away. I also add Searching(), which is true in Tuning while zeros_ is still below kMinTuneBits, so callers can tell idle search from a file in progress.

Tests should pin down several things. A noisy data stretch must no longer yield a marker failure. A header must still end and hand over to Sync3 at the right position. Expected() must flip exactly at the 40-bit threshold. The checksum and the parsed fields must still match for clean tapes.